When a user looks a host up from a host row, the forward lookup today returns only the IPv4 address. The host's official (canonical) name is not available, so the lookup cannot show the user what the name they typed resolves to, for example when it is an alias or a short name. The resolver needs a way to give the host's official name along with the address, as the system resolver reports it. A resolver that has no such information should fall back to the name that was looked up. Stopping a lookup must keep working as it does now.

Today PosixResolver::ByName runs the static Lookup in a thread through RunAbandonable. If the stop signal abandons the call, it returns kLookupStopped. Lookup calls getaddrinfo with AF_INET, SOCK_RAW and IPPROTO_ICMP and no flags, then keeps the first AF_INET entry's sin_addr. HostLookup now carries a name field, and the Resolver interface has a virtual ByNameOfficial. Its default calls ByName and, on success, copies the queried name into the field. The POSIX resolver should override it with the real canonical name.

The simplest approach is to pass a flags argument into Lookup and set hints.ai_flags from it. ByName passes 0 and ByNameOfficial passes AI_CANONNAME, so both share the address-picking loop. I will pull the abandon-and-map-to-kLookupStopped wrapping into a shared LookupAbandonable so the stop handling stays identical for both calls. The lambda must capture flags by value along with name, because an abandoned thread can outlive the caller. getaddrinfo puts ai_canonname only on the first entry of the list, which may not be the AF_INET entry the loop picks. So I read it from list itself, not from the matched ai, and only when the status is 0 and the pointer is non-null. list is non-null whenever the status is 0 there. I also need to copy the string before freeaddrinfo. AI_ADDRCONFIG stays out, as the existing comment says.

Every aggregate initialiser of HostLookup gains a trailing {} for the name, both here and in FakeResolver. A test could check that ByName leaves the name empty and that ByNameOfficial fills it in. It could also check that the base-class default echoes the queried name only on success, and that a stopped lookup still returns kLookupStopped with an empty name.